In the common reports form, Enter does nothing useful. Keyboard users expect Enter to move through a group's fields, such as the days, the period box and its two dates, and finally press that group's "Печат" button. Today they have to use Tab and then activate the button by hand.

Right now TfrmRentCommonSprF builds its four group boxes, each with its own fields and a "Печат" button, plus an exit row, and connects each button's clicked signal to its Print slot. Nothing handles Enter, so a user who types a number of days and presses Enter stays put. I want Enter to act like Tab inside a group and, on the last field, to fire the print. Installing a shared Enter-as-Tab helper on the whole form is better than wiring returnPressed on each editor, because the date edits and combo boxes don't all offer that signal. The focus order has to walk a group's fields and then land on its button. That button must then react to Enter by clicking, not by moving focus on into the next group.

The test should pin this down from the keyboard. It focuses edDays and selects all, then types "2" followed by four empty Enters to cover the period box, its two dates and "Печат". It checks that showPreventDays ran exactly once, with 2. The form needs to be shown and active, so the test waits for the window.